The clip generator can only write camera records whose name and time change on every video picture: the name gets "-<frame index>" appended and the timestamp rises by one per picture. Real cameras don't behave that way. They keep one name, and their time advances once per second of video, so a generated clip never reproduces what consumers of these records actually see, such as runs of identical records. I want an option on the clip generator command line that makes the records look camera-written. Without the option, the current behaviour stays the default so that existing scripts keep working.

Today `record_bytes` always builds the name as `r.name + "-" + frame_index` and passes `r.timestamp + frame_index` to `b2_build_header`. The tool therefore has no way to produce a steady name or a clock that ticks in seconds. The fix belongs in `clip_record`, where I add an integer `camera_like` holding the number of pictures per second. When it is 0, nothing changes. When it is positive, the name stays plain and the timestamp offset becomes `frame_index / camera_like`. A single integer covers both behaviours and also carries the divisor. A separate bool would still need the frame rate threaded into `record_bytes` some other way.

On the command line I add `--camera-records` as a plain switch and compute the divisor after parsing, once `--fps` is known. It is `frame_rate.num/den` rounded to nearest, which is `(num + den/2) / den`, clamped to at least 1. The clamp keeps a fractional rate below one half from producing 0, which would silently fall back to per-picture behaviour. The clamp also keeps the division in `record_bytes` away from zero. Because the switch only sets a bool in the loop, its position relative to `--fps` doesn't matter. For a rate like 30000/1001 the rounding gives 30, which is what "once a second" should mean there. The usage text needs the new flag and a line explaining it, and `<algorithm>` is needed for `std::max`.

A test should pin down a few things. With the flag at 25 fps, records 0–24 share a timestamp and 25 steps it by one, and every name equals the base name with no suffix. Without the flag, the names and timestamps should be byte-identical to before. A rate below 1 fps should still yield a valid divisor of 1.